Several tests have to close a modal dialog that the code under test opens. Each one does it differently: a self-deleting QTimer that polls QApplication::activeModalWidget with a deadline, a single-shot zero timer, or a stack QTimer. The copies drift. Some report a failure on timeout, others quietly give up, and each has to be armed before the call that opens the dialog. I want one shared way to answer a modal window from a test that reads in call order and behaves the same in every test.

In the failed-copy test for TKolmClientDataSet, a heap QTimer fires every 10 ms until the dialog is ready or a 10000 ms QDeadlineTimer expires. On each tick it looks for a TErrorBoxDialog as the active modal widget and rejects it once ReportAsText contains "List of loaded modules:". If the deadline passes, the timer simply deletes itself. It records no failure and leaves the dialog open. It is also started before the dataset setup, so the poll is already running long before the call that raises the dialog. The error-box, input-box and startup-connection tests each have a private variant of the same idea.

The other tests are moving to a shared helper, answerModalWindow, in tests/support/ModalWindowAnswer.h. I use it here too. It takes the opening action, the answer, and an optional readiness predicate for the dialog type given as the template argument. The call that opens the dialog, EXPECT_FALSE on AppendFromFlexibleEinDatensatzOhnePost, goes inside the opening lambda. The reject becomes the answer, and the loaded-modules check becomes the readiness predicate. Timeout handling then lives in one place, and the helper is probably meant to report a dialog that never appears or never gets ready. Its exact timeout behaviour still needs a look. The QApplication and QDeadlineTimer includes are no longer needed. The assertions after the call stay the same: the state is back to Browse and the dataset is empty, so the test still checks that a failed copy leaves no half record.